When a media file is saved by writing a temporary file and renaming it over the original, the new file only takes over the original's owner, group and permission bits. Any POSIX ACL and any extended attributes are lost. A file shared with another user through an ACL becomes unreadable to that user after saving, and metadata that other programs keep in user attributes disappears. Saving should keep the ACL and the extended attributes wherever the filesystem supports them, in every save path, including a brand-new save and removal.

Today DateiSicherErsetzen writes the content into its own temporary file. When there is an original, it calls BesitzÜbernehmen to copy the owner (where that is allowed) and the group. It then applies fchmod with the original's mode, runs fsync and renames. Nothing copies xattrs, and a POSIX access ACL is stored as system.posix_acl_access, so both vanish when the rename replaces the inode. The header comment should state that the temporary file now also receives the ACL and the extended attributes, insofar as the filesystem knows them.

I read the attributes from the original inode, not from whatever the name points to now. So I open the name relative to the directory with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, and compare device and inode against the stat taken earlier. Only if they match do I hand the fd to ErweiterteAttributeÜbertragen. That helper probably still needs a check that it tolerates filesystems without xattr support. Opening a FIFO that has taken the name must not block or cause side effects. Order matters. Setting an ACL rewrites the group bits to the mask, and a chown clears set-ID bits. So I do the ownership first, then the attributes, and the fchmod with the original mode stays last.

Tests should build files with a user ACL, a narrow mask, a group ACL combined with setgid 02660, and plain user.* attributes. They compare getfacl/getfattr output before and after saving, and skip when setfacl or setfattr is rejected. A second test covers every higher-level operation, including a brand-new save and removal.